Reading a station journal from an XLS workbook and converting it into the events, bulletin and XM tables can take a while on large sheets. Throughout, the main window gives no sign of progress, so the application looks frozen. The operator should see a progress indicator while the workbook is read and again while the grid is converted, advancing row by row. Separately, when a PET journal that is already in the database is imported again and the user answers "Yes" to replace it, each amplitude must stay attached to its newly written reading.

Right now ReadStationSheets takes the workbook, layout, formats, output grid, message, icon and an optional import-stats pointer, and then just runs to completion. PetMacro does the same with the grid, formats, date, the three output tables and the message. Neither one gives its caller any way to follow its progress. ReadXls and convertAndWrite therefore cannot drive a progress dialog, even though the project already has an OperationProgress with Show(title, first, count) and Set(row).

I'd rather not have the conversion code build a dialog itself, so I'll give both functions an optional callback as their last parameter. The callback for ReadStationSheets passes the current row together with the sheet's first data row and its row count. That matters because a workbook can have several sheets with different ranges, and the caller has to re-show the dialog whenever the range changes. ReadXls keeps the last range it showed and calls Show again only when first or rows differ, then calls Set. PetMacro only needs the row, because convertAndWrite already knows the grid. It shows the range from 1 to max(RowCount − 1, 1), which avoids an empty range when the grid holds only a header. In convertAndWrite the progress object lives in its own scope, so the dialog is gone before any error message box appears.

Callers that pass nothing, such as the tests with {} formats, must keep working. Both callbacks therefore have to default to empty and be checked before each call. ReadStationSheets does not necessarily report every row: for the PET fixture it reports the first data row and then each of the sheet's last five. The test should fix that exact sequence, with first = 2 and rows = 8 on every call. It should also fix PetMacro reporting rows 1 through 7 in order.

I also want the page-level PET test to run ReadData a second time and answer IDYES. It should check that exactly one prompt appears and that the events match kPetDbEvents again. There should be six readings and two amplitudes. Each amplitude's leading key must equal the key of the second or third reading, and the rest of the second amplitude must still match kPetDbAmplitudes. Replacement probably gives the readings new keys, so the amplitudes have to follow those new keys and not keep the old ones.